When strips are joined losslessly, the first strip's coefficients are decoded before anything checks that the page's coefficient arrays fit within the engine's buffer bound. Also, no strip is ever checked against the frame its header claims. A strip with only a few bytes of data can still declare a full-height frame. libjpeg then allocates and zero-fills that whole frame, spending memory the data never justified. Such strips should be turned away before any decoding, and arithmetic-coded strips should go to the re-encode path. Ordinary strips must keep joining as they do now.

Right now `read_strips` checks each strip's header for the expected width, height range and 8-bit precision, then calls `jpeg_read_coefficients`. Only afterwards, for the first strip, does `start_page` work out the per-component block counts for the page, total them against `RPX_MAX_BUFFER`, and request the output arrays. So the size bound is applied only after libjpeg has already built the first strip's own coefficient storage and decoded into it. Nothing compares the frame a strip declares with the number of bytes it actually carries.

That second gap is the more serious one. A strip header can state an `image_height` anywhere up to `rows_per_strip` rounded to the MCU height, and it passes our checks with almost no entropy-coded data behind it. libjpeg sizes its buffers from the header and fills missing blocks with zeros, so memory grows with the claimed frame rather than with the input.

With Huffman coding every block costs at least one bit, because each block needs at least its DC code. A frame of more blocks than eight times the strip's byte count therefore cannot be complete. The strip can be measured from the header alone by summing `width_in_blocks * height_in_blocks` over its components and rejecting it when that exceeds `8 * length`. Arithmetic coding has no such lower bound, so I will simply decline `arith_code` strips here. TIFF rarely uses it, and those strips still get handled by the re-encode path. The boundary is inclusive: exactly eight blocks per byte passes.

For the page bound, I am moving the block arithmetic out of `start_page` into a separate measuring step. It runs for strip 0 before `jpeg_read_coefficients` and fills `blocks_across` and `blocks_down` from the strip's sampling factors. It uses the same formula as before, including rounding each component up to whole MCUs in the total. `start_page` then runs after the read as it does now. It copies the critical parameters, requests the arrays from the counts already stored, and realizes them. Since it can no longer fail, it returns nothing, and the call site in `read_strips` splits into the first-strip case and the `coded_like_page` case. I am not moving all of `start_page` ahead of the read, because I only want to change when the bound is checked. Leaving the setup where it is keeps the output arrays unallocated until the first strip has decoded. The measurement now reads the sampling factors from the strip instead of from `cinfo` after copying, but the values should be the same.

I do the arithmetic in `uint64_t` throughout so that a large page width times `h` cannot wrap before the division. The new frame check belongs to the early-return condition, so a failing strip ends the lossless attempt the same way a mismatched width does. I still need to confirm that `length` at that point is the strip's raw byte count, and that the caller falls back to re-encoding whenever `read_strips` returns false.

Tests should cover four things:
- A strip whose header claims a full strip height but whose data is truncated to a handful of bytes is rejected before coefficients are read.
- A page whose component arrays would exceed `RPX_MAX_BUFFER` is refused before the first decode.
- An arithmetic-coded strip takes the re-encode path.
- Normal multi-strip pages, including subsampled YCbCr, still join losslessly with identical output.